When the program driven by the Qt presenter finishes, the GUI event loop only notices through a timer that polls every 20 ms. It checks whether the program's thread is done and no task threads remain live. The result is idle wakeups and a delay of up to one interval before the application quits. The loop should instead end as soon as the last program thread has fully finished. It should also end correctly if that happens before the loop has started.

Today RunPresenter starts the program on a task thread and wraps it so that it sets a shared atomic flag when it returns. It then runs a QTimer at a 20 ms interval. Each tick checks the flag and rt::LiveTaskThreads() and calls QCoreApplication::quit once both say the program is over. The polling exists because a thread stays counted as live until its per-thread end has run, and nothing tells the GUI thread when that count reaches zero. So it keeps asking, which costs wakeups and adds latency. I want the runtime to say when the count reaches zero. A hook runs on whichever thread brings the live count to zero, after its end steps. That thread cannot touch Qt directly, so it posts the quit through a GuiQueue onto the GUI thread. I expect such a post, if made before exec() runs, to be delivered once the loop starts, but that still needs checking in GuiQueue.

Edge cases matter. If StartTask fails, I clear the hook before returning 1. After exec() returns, the hook still refers to the local queue, and the last thread may still be inside it. So WaitForTaskThreads has to wait for the live count and also for threads still running the hook, tracked as inLastEndHook. Only after that wait do I clear the hook, so nothing posts into a destroyed queue. The done flag goes away. Tests should pin down three things: a program that returns at once, before exec, still quits; quit waits for threads the program spawned; and an exception thrown in the hook is reported rather than ending the process.